Several device-window tests each build their own regular expression to check date-stamped file names (prefix, date, time, extension), and each opens and reads a written file by hand. This duplication should move into the shared test support so the tests stay short and consistent.

Right now the system page hard-copy test and the history export test each build a QRegularExpression to check that a file name is the serial, then a date, then a four-digit time, then the extension. Each also opens a QFile, asserts that the open succeeded, and reads the contents. The shared support file already holds helpers such as Payloads and ClickTab, so I am adding two more there. One checks a stamped name given a prefix and an extension. The other returns a file's bytes, or an empty QByteArray if the file can't be opened. The QFile and QRegularExpression includes move into the support file, and the callers drop the includes they no longer need.

Returning empty bytes means a missing file no longer fails at an ASSERT on open. It still fails at the next check, such as startsWith("%PDF-") or the row count check, so nothing slips through. The prefix goes into the pattern without escaping. Serials like 00AB-1001 match literally, but a prefix containing regex metacharacters would not, so this needs care later.

The callers are reshaped at the same time. The history test folds its export checks into the scripted-run chart test and now changes range from Day to All before exporting the chart. The existing assertions stay the guard: the CSV rows, the PNG time marks, the PDF header, and the unwritable path.